The map benchmark measures only a single route today. The drive explorer now draws a whole group of recordings at once: it clears the map, sends one route call per file and then marks the playing file. Nothing measures how long the page takes to take in a full drive of that kind. I want the benchmark to also time one long drive, sent the way the explorer sends it, and report median, best and worst times over several runs. That would show whether drawing a drive's worth of routes stays fast enough on each map page.

The benchmark program loads each map page into a CHtmlMapDlg and calls BenchRoute. BenchRoute runs kRouteRuns timings and prints their median, best and worst. After that it counts presented frames and deletes the path with path_delete. None of this touches the drive calls: drive_clear, drive_route, drive_current. The explorer's header documents those calls, and its test shows the order it sends them in: clear first, one drive_route per file, event marks, then drive_current. A large group is probably where a page would struggle, so that case should be measured.

I'll build the call list once per page, so string building stays out of the timed part. It holds drive_clear, sixty drive_route calls of 600 points each with six decimals like the explorer uses, and finally drive_current(0). Each timed run first sends drive_clear and spins until driveRoutes has no keys, so leftovers from the previous run are gone. Then it starts the clock, sends every call, and spins until currentDriveFile reads 0. RunScript probably returns before the page has run the script, so polling the page's own state is the only way to know the batch has landed. Waiting on the last call means all earlier ones have run, as long as the page runs scripts in order. That is probably true but still needs a check. One edge case: if currentDriveFile already reads 0 before the batch, the wait ends early. It is worth looking at what drive_clear resets it to. When the benchmark finishes it clears the drive again, so the frame count and memory readings that follow are not skewed by the drawn routes.

The output should name the page and the 36,000 points and use the same median, best and worst format as BenchRoute. Then results from the two benchmarks can be compared line by line.